When signing in by account and password or by phone and texted code fails because the service cannot be reached at all, the login window only says "登录失败". That is the same text a wrong password or a garbled reply produces. The user cannot tell that the problem is their network and not their credentials. When the request never reached the service, the warning should say that the server could not be connected and suggest checking the network. A service's own refusal message should still be shown as it is, and a reply that makes no sense should still read as a general sign-in failure.

Today both SignInByAccount and SignInByPhone call into HomePageDataMgr, and on a false reply.result they show MessageOr(reply.msg, "登录失败"). An empty msg covers several different situations: a reset connection, a reply that is not JSON, and possibly others. The window has no way to tell them apart from the LoginReply alone. There is a ConnectionState in httpmgr that counts unreachable reports, reachable through ConnectionState::Find(), which may return null. I can use that count without changing the request API or LoginReply.

So I take a snapshot of the report count just before each doPwdLogin or doPhoLogin call and compare it after a failure. If the service gave no message and the count moved, the request found no service, and I show the new unreachable text. Otherwise I fall back to the service's msg or "登录失败" as before. The service's own message always wins, because it is the more specific answer. If no ConnectionState is installed, the helper returns 0 on both reads, so the behaviour stays exactly as it is now. I compare with inequality rather than greater-than, which avoids any worry about ordering. The snapshot is taken right before the call, so earlier unrelated failures do not count. Another request reporting unreachability during the same call could still sway the choice, and I accept that for now. Success paths and StoreSignInFailed are unchanged.

A test should install a ConnectionState and inject faults into doPwdLogin. A "reset" fault must produce the unreachable message and a "nonjson" fault must still produce "登录失败". In both cases the window has to stay open, and the instance must be cleared afterwards. This relies on the HTTP layer reporting a reset as unreachable and not reporting a bad body that way, which I still need to confirm.